At start-up the program decodes and scales every picture in the pictures folders before it draws anything. With a large folder the screen stays blank for a long time. The title should appear right away while the pictures keep loading in the background. The title should show how far loading has come, and activities should be able to begin as soon as enough pictures are in. The start-up benchmark and the end-to-end tests also need to measure when the title appeared and when the last picture arrived.

Right now `run` builds `assets.pictures` from `load_pictures(folders.picture_dirs, ...)`, which returns only once every file is decoded. Only then does it construct `Loop` and enter `while (loop.turn() == Turn::Continue)`, so the first frame waits on the whole folder. I create a `PictureStore` as a shared pointer and have `prepare_pictures` list the folders into it without decoding anything. I hand that store to `assets.pictures` and to the loop through `poll_pictures_from`, so the loop can redraw the title's progress. I call `loop.redraw_if_needed()` and note the "title" time before `pictures->run()`. Starting the workers any earlier would let decoding compete with the first frame, which is the delay I am trying to remove. I keep the `PIPKIN_QUIT_AFTER_FIRST_FRAME` path before any of this, so that benchmark still ends right after the first redraw.

Inside the loop, I note "pictures" once `pictures->loading()` turns false. A flag makes sure this is recorded only once. If `PIPKIN_QUIT_AFTER_PICTURES` is set, I break right then, and the code still reaches `media::stop_timer()`. One edge case is an empty or missing folder: loading should end almost at once, and the check must still fire. Activities now have to wait through `pictures_ready`, and the benchmark and test callers switch to the blocking `load_pictures` that returns a store. The end-to-end tests should pin down that the "title" line comes before the "pictures" line. Using `PIPKIN_HOLD_PICTURES`, they should also check that the title is drawn while loading is held back.